Preparing a station's database for change history and load records is done through free functions that take a path, each with its own rules for opening the file. Callers, including tests, should reach these through one store abstraction that owns opening. Backends can then differ without every caller changing.

Today the test for an old database the station may not write calls change_history::PrepareForStation with the path to Commands.db. It expects a failed Result whose error text names that path. The session calls the same free function with the database name and its connections, and it calls load_records::PrepareForStation with a location string and hands that string to a LoadRecorder. Each free function decides for itself how to open the database. The SQLite engine now does that opening: PrepareHistory opens a SqliteDatabase and hands any open failure to change_history::WithoutHistory. So the read-only case should still come back as a failed Result, though I should check that its error text still names the path.

The test keeps its check on that text. It moves to Must(OpenStoreEngine(path))->PrepareHistory(). Opening the engine has to succeed even on a read-only file, since Must would abort otherwise. I need to confirm OpenStoreEngine does not write. SqliteDatabase also moves under records/database, so the includes change with it. The other tests and StationSession make the same move.